The tape and TZX images each keep their byte count in a separate length field, next to a vector that must always hold that many bytes plus a fixed run of zero padding. Every loader, append path and snapshot restore has to keep the two in step by hand, and each load copies the file into a fresh padded vector even when the caller already has a buffer it could give up. We want one owned buffer whose size is the tape length, loads that can take over a caller's buffer without copying, and a way to tell beforehand whether some bytes hold a readable TAP file.

Today `TapeImage` carries `length` as a `uint32_t` beside `bytes`, a `std::vector<uint8_t>` that starts at `kBufferSlack` zeros and is always sized to length plus slack. `SetTapeBytes` builds a new vector of `n + kBufferSlack`, copies the data in and then sets `length`. `AppendTapeBlock` resizes the vector to the new length plus slack, writes at `bytes.data() + length` and bumps `length` as its last step. The TZX code follows the same pattern. Every one of these sites handles the slack itself, so any new path that forgets it leaves a buffer shorter than its readers expect.

The fix I want is to move the padding into a single buffer type, `PaddedBytes`, and have `TapeImage` hold one. `length()` then becomes a method returning the buffer's size, so the stored field goes away and cannot drift from the data. `at()` hands off to the buffer's bounds-checked read, keeping the rule that anything past the data reads 0. `data()` returns the buffer's span. I could have kept the vector and wrapped the resize in a helper, but then the tape and TZX images would each still own the slack rule. A shared type keeps it in one place and also gives me a move-in entry point.

So `SetTapeBytes` gains an overload taking `PaddedBytes&&`. It moves the buffer in and rewinds by zeroing `position` and `remaining`. The span version still clamps to the `uint32_t` maximum, makes a padded copy of the first `n` bytes, and hands it to the new overload. `AppendTapeBlock` keeps its overflow check on `newLength` before touching anything. It then asks the buffer to grow by `n + 4` and writes the length field, flag, payload and checksum through the pointer it gets back. There is no longer a separate length to store afterwards. Every `tape.length` read becomes `tape.length()`: in `skipEmptyBlocks`, `AdvanceToNextBlock`, `ReadTapeByte`, `AppendTapeBlock`, `TapeRecord`, `TapBlocks`, `TapBlockBytes` and `IsDefaultTape`.

For the readability check, `IsReadableTapFile` walks two-byte little-endian length fields from the start. It skips zero-length blocks two bytes at a time and answers for the first non-zero one: true only if the bytes after its field hold at least that many bytes. If fewer than two bytes remain before a non-empty block turns up, it returns false. That covers an empty span, a lone trailing byte, and a file made only of empty blocks. All the arithmetic is size subtraction guarded by the loop condition, so nothing wraps.

Beyond this file, the header has to drop `kBufferSlack` and include the new buffer header. The TZX image moves to the same buffer with its own move-in overload and its own playability check. The snapshot loader's `mediaContent` can return a padded buffer and pass its span to `SetTapeRecord`. Anything else that still refers to `kBufferSlack` or `.length` as a field needs a look.

Tests should pin several things. `IsReadableTapFile` must be true for a minimal valid block and for one preceded by empty blocks, and false for an empty span, a single byte, a block truncated by one byte, and trailing zero fields only. `AppendTapeBlock` should grow `length()` by payload plus four and keep earlier bytes intact. `TapeRecord` followed by `SetTapeRecord` should round-trip. Reads past the end should return 0, and `IsDefaultTape` should still hold after `ResetToDefaultTape`.